A cell in the data window shows its text selected even when the keys are elsewhere. After a project is opened from the project list, or after a click on the section tree, the current cell highlights its text. That misleads the user about where typing will go. A selection should show only while the cell's editor actually holds the window's keys. One asked for earlier should appear when the keys arrive. Scripts also need a way to read the text currently selected in the control.

Today every path that selects editor text calls the editor's selectText directly. That covers rebuildEditor's auto-select on entry, the public selectText, acceptText's reselect after a refused value, and the focus-in handler. The selection is therefore made and shown whether or not the editor has the keys. When some other widget in the window owns the focus, such as the project list or the section tree, the cell still looks as if it will receive typing. Selection is the only cue the user has, so it must follow the keys.

I'll route all of these calls through one helper, selectInEditor. It still performs the selection, so the returned count stays the real count. It then checks whether the window's focus widget sits inside the editor's widget. If so, nothing is pending. If not, it deselects and records start and count as pending, with -1 when nothing could be selected. I test against the window's focusWidget, not the application's focus widget. A box or the wait window only borrows the keys and gives them back, and the cell should keep its selection across that.

The editor's FocusIn, in the event filter, then applies the pending selection before the editor's own focus handling. That way a click still places the caret after the selection. rebuildEditor must clear the pending count, because a new editor must not inherit a stale request. The parked case in handleClick should deselect and clear it too. The editor interface needs deselect and selectedText, and the window exposes selectedText. A test should type text with the keys inside the cell, then move focus outside. It should check that selectText returns 3 while selectedText stays empty, and that selectedText reads the full text once focus returns to the control.